The dialog tests for the settings, protocol and info dialogs carry their own private helpers: one looks up a named child widget, and one clears a line edit and types text into it key by key. Other dialog tests already use a shared set of helpers for driving dialogs, which can type into a widget but cannot yet clear and retype. So the same key-event code lives in two places and can drift apart. I want these tests to use the shared helpers, with retyping available there for everyone. The tests must still check exactly what they check today.

This test file defines two helpers in its anonymous namespace. The template Find looks up a child by object name with findChild, calls ADD_FAILURE when the child is missing, and returns the pointer either way. Retype clears a QLineEdit and then sends one QKeyEvent KeyPress per character, with Qt::Key_unknown and the character as the event text. That is how a keyboard delivers arbitrary characters, including non-ASCII ones. The shared dialog-driving header already has Type, which sends the same KeyPress per character to any QWidget. So the typing loop exists twice, and only this file can clear an edit before typing.

The fix is to move the clear-then-type step into the shared header as Retype, built on Type, and to drop both local helpers here. For the lookup I switch to Child from that header, which the other dialog tests probably use already. Before relying on it, I still need to check that Child reports a missing name as a test failure the way Find does. Otherwise a renamed widget would crash on a null pointer and give no clear message. Retype takes a QLineEdit* rather than a QWidget*, because clear() belongs to the line edit. The shared header therefore needs to include QLineEdit, while this file no longer needs QKeyEvent.

I prefer a shared Retype over rewriting each call site as an explicit clear() followed by Type. The retype pattern appears many times in these tests, and other dialog tests will want it as well. Keeping Retype's signature and argument order identical to the local version means every call site stays as it is. Only the lookups change, and that change is a plain rename. One line in the info dialog test grows past the line limit after the rename, so it gets rewrapped.

The behaviour has to match the old helper exactly, because several expectations depend on keystrokes going through the edits' validators and length limits rather than through setText. Typing "0x" into EditMinuten must leave "0", because only digits pass. Twenty-five 'p's in EditUploadPw must stop at 20 characters. "Łódź Schützen" in Edit6 must come out as "ód Schützen", which is the code-page filter at work. "1234" in EditWechselzeit must stop at "123". If Type ever set the text directly instead of sending key events, these would pass for the wrong reasons or fail. So I confirm that Type still sends exactly the per-character KeyPress the local Retype sent.

The cancel test matters most here. It sets focus on EditWechselzeit, retypes "25", and then clicks Abbrechen with QTest::mouseClick. Leaving the edit stores its value, so the edit shows "10" and ctx.cnf.wechselzeit is 10. The shared Retype must not move or take focus. Clear followed by key events sent to the widget does neither, so the focus-out behaviour stays the same.

No new tests are needed, since the point is that the existing assertions keep passing unchanged. Those cover the values written on OK, the CSS box appearing after the upload box is clicked, the help topics opened by F1 and the help button, the folder answer "C:\\" showing as "C:", the protocol list's twelve rows, and the info dialog's picture size and labels. Retype is new in the shared header and other suites may pick it up, so I leave its behaviour documented in its comment: it empties the edit, then types the text.